When a stand's cover or a layer's leaf area is given in the input, it should hold for every record of the run. Today a run starting in autumn loses the given cover once the season number wraps. A given leaf area also applies only to the first record, and not on a continuation's first record. The cover and leaf areas the user specifies should persist regardless of season or record.

Right now canopy_seasonal_area takes the SEASON returned by canopy_prop and compares it with g.iseason. If they are equal, the given isigfh is used. If SEASON is smaller, the smaller of the class cover and isigfh is used. Otherwise the class's seasonal cover wins. Season numbers restart each year, so a run beginning in October (season 4) reaches winter with a smaller number. It then gets min(c, isigfh), and so ignores any given cover above the class's cover. Leaf area has a related problem. The ilai values count only when iw == istart and infer_test == 0, so they apply to the first record of a fresh run alone.

The season comparison has no meaning here, because no record of a run comes before its start. A given cover should simply stand: sigfh is isigfh unless it is 999, the sentinel for "not given". The same holds for each layer: ilai(k) is used whenever it is not 999. The seasonal values apply wherever nothing was given. A continuation gets the given values back from the carry-over, probably restored into isigfh and ilai, so dropping the iw/istart condition is correct for it too. That needs a check. The SEASON parameter goes away, the call in canopy_met stops keeping canopy_prop's result, and the header comment changes to match.

Tests should cover these points. A given cover must hold for every growth factor, including a given cover of 0. Given leaf areas must hold on later records and on a continuation with infer_test set. Layers with no given value must stay seasonal. A step test over October through summer should show the cover and LAI unchanged while iseason stays 4.